The event log viewer works out, by itself, which record bytes each event name depends on, and it reads the code, time and channel at raw offsets. That knowledge should live with the event log code. It matters because the viewer's name cache must never reuse a name across records whose names differ.

Today CEventLogViewer::FillList keeps two caches. One maps a plain code to a name. The other maps a key built inline to a name: byte 27 for DVR 0x4000, byte 10 for server 0x4, and 16 bytes from offset 11 for the user codes. It also indexes r[4..10] directly for the time and channel. The name rules are in FormatEventName, so the key logic sits in the wrong place and can drift from it. I'll expose two things from the event log header. EventLogFields holds the id, the six time bytes and the channel. EventNameKey returns the four code bytes, followed by whatever else the name depends on for that family and code. The viewer then needs only one QHash keyed by those bytes. Its time formatting can loop over f.time with a template string.

Tests should pin down two things. First, the field offsets: the id read little-endian at +0, the time at +4, the channel at +10. Second, that the key changes exactly when a byte the name uses changes. For example, a DDNS byte going from 1 to 2 leaves the key alone, while a user byte at +26 changes it. Whenever the key stays the same, FormatEventName must return the same name.